Growing a TMemBuffer only reaches the next multiple of 256 above what is needed. Code that appends many small pieces therefore reallocates and copies again and again, so its cost is quadratic. Growth should at least double an existing block, keep the current first-block size and never shrink.

Today a TMemBuffer always sizes its block to the next multiple of 256 strictly above the bytes it needs. A buffer with no block gets 256 bytes on Clear, and 300 bytes appended to an empty buffer give 512. That rule is fine for the first block. For a buffer that keeps growing, though, each overflowing append adds only a few hundred bytes of room and copies everything already held. Many small appends then cost quadratic time, which probably matters now that callers build output piece by piece instead of in one string. My plan: when an existing block must grow, take the larger of double the current capacity and the needed multiple of 256. I will not switch to plain doubling, because one large append must still get at least what it needs, rounded the same way.

Some things stay as they are: the first-block size, Clear keeping capacity, and Delete never shrinking. The test should pin both branches. From 512, a 600-byte append would fit in 768 but must give 1024. A further 2000 bytes need 2600, which is more than doubling reaches, so the result is 2816. I'll rename the test and add a comment stating the rule.